When a program's step sets a window's top and then its left, each update goes to the X server as its own move. The window manager then moves the frame twice and reports back a position she has already left. One step should move the window once, straight to where it ends.

Right now TX11Window::SetGeometry calls MoveToExpected every time only the position changes, so XMoveWindow goes out at once. A step that sets top and then left therefore sends two moves. The window manager answers each with a synthetic ConfigureNotify, and OnConfigure takes the first of these as a real position. That echoes back a place she meant only as a halfway point. Coalescing in the platform layer is better than asking callers to set both coordinates together, since the caller's property setters are separate. A pure move in SetGeometry should only record FExpected and set a pending flag. The move then goes out once the round's callbacks have finished: Iterate calls a new SendMove on each window after PaintMarked.

XMoveResizeWindow and MoveToExpected itself clear the flag, so a pending move is never sent twice. While a move is pending, OnConfigure has to ignore configure events, because the unsent move decides where the window ends up. The test should show the window, set {100,110} and then {120,110} in one round, and watch the synthetic configures from a second connection. It should check that 100,110 is never reported before 120,110 arrives.